The row writer's public interface still carries an "any kind" path that exists only for tests. That path is a catch-all overload taking a ColumnValue variant, and a Null overload that leaves a column out. Production code never needs them, yet they widen the API, and they make a null look like something callers can write. The library's own header comment even says the checker "refuses no null".

I want the public row interface limited to the typed value kinds. Tests that build rows from mixed values should keep working through test-only support. The conversion tests should keep checking exactly what they check today.

Today `BasicRow` has `column(i, Null)`, which marks the column and leaves it out so that it cannot be written later in the row. It also has `column(i, const ColumnValue&)`, which is documented as "Used by tests". The static_asserts that keep C++ conversions from sneaking in are written against `ColumnValue` constructibility. The integration tests call `add_row` with name/value pairs that include `Null{}`. This file's `value_for_column` returns `ingress::ColumnValue` and compares against `ingress::Null`. Once the variant and Null leave the production interface, all of that has to move.

I'm keeping the variant as a test-only type in a test header. Callers then get an `ingress_test::ColumnValue` with its own `Null`, plus a helper such as `put(w, k, value)` that dispatches to the typed overloads. For a null, the helper simply writes nothing. I could have kept the variant in the library and only dropped the overload, but that leaves a type nobody in production uses.

The conversion-guard asserts change shape. They now use a concept that checks whether `RowWriter::column(0, v)` compiles for each kind, and the `bool`, `uint64_t`, `long double`, `const char*`, `std::string` and `string_view` cases must still be rejected. In the QuestDB tests, a null column becomes a column that is not given at all.

In this file, only the namespace changes: the include of the test rows header, the parameter of `describe_column_value`, the return type, the Null checks, the local in `convert`, and the scratch test. `Text` still comes from `ingress`, so the `std::get<ingress::Text>` check stays. That check pins down that made text points into `scratch`.

One case deserves care. The misuse test that wrote a column as null and then wrote it again no longer has a meaning, so it goes. The test for a row with no fields stays: `end_row` with no column written must still fail with `invalid_value`.